The area-average downscaler is only checked for coming within 45 dB PSNR of an exact area average. That leaves room for rounding drift, for wrong handling of one-pixel spans or single-axis shrinks, and for sums that overflow on very large areas. It should give exactly the definitional result: each target sample is the overlap-weighted sum of its source samples, measured in 1/256ths of a pixel, divided by the area and rounded. Separately, an image taken from a bitmap context must be an independent snapshot, so later drawing into that context cannot change it.

The existing area-average test compares `cg::areaAverage` with an exact reference and accepts anything at or above 45 dB PSNR. That catches gross errors but tolerates off-by-one samples, so it cannot show that the fast path does what the definition says. I want a test that demands bit-for-bit equality with a plain reference. The reference will be slow and obvious: target edges placed at `llround(n * 256 / t * j)` in 1/256ths of a pixel, the last edge forced to `n * 256`, each source sample weighted by its x and y overlap, and the sum divided by the area with half rounded up. It accumulates in 64-bit integers so that it cannot be wrong in the same way as the code under test.

I choose an independent reference over tightening the PSNR bound because any threshold is arbitrary. A rounding or edge-placement mismatch shows up as a count of differing bytes, and equality is what callers expect from an area average. The reference must read rows through `bytesPerRow`, because the source rows get 3 bytes of padding and the target rows get 5. That also checks that the implementation honours both strides.

The shapes need to reach the awkward paths. Odd ratios in four channels and in one channel put edges at fractional positions. A 601-to-600 shrink gives spans only about one pixel wide, where a target usually straddles two sources. Rows-only and columns-only shrinks leave one axis at 1:1, which a separable implementation may special-case. All-white inputs give the largest possible sums. A 5000×40 image reduced to 8×1 has an area weight near 1.6e9, and 255 times that no longer fits in 32 bits. A 2×70000 image reduced to one sample is a single band of 70,000 rows whose area in 1/256 units is about 9e9. If the implementation keeps 32-bit accumulators anywhere, these cases should expose it. The 640×2880 to 8×8 case exercises bands of 360 rows.

Whether the current implementation passes all of these still needs a look. The weight precision, the edge rounding, and the accumulator widths may have to change so that it matches the definition exactly, and `<algorithm>` is needed for the `std::max` and `std::min` used in the reference.

The second concern is `CGBitmapContextCreateImage`. An image made from a context should keep the pixels it had when it was made. If it shares the context's buffer, drawing afterwards would silently change images that callers already hold. I will check how the image currently gets its bytes. Either a copy at creation or copy-on-write before the context draws again satisfies the requirement. Copy-on-write avoids a full copy when nobody draws afterwards, but a plain copy is simpler and easier to trust.

The test makes a 4×2 premultiplied-first RGB context and draws an 8×4 red image into it, which also goes through the downscaler. It takes two images, then draws a 4×4 blue image into the left 2×2 and takes a third. The first two must be distinct objects and both still red at (0,0). The third must be blue at (0,0) and red at (3,1), outside the second draw, so the context itself kept its earlier content.